The data types TDecimal, TChannel, TChannels and TCEmem each carry Assign and Equals wrappers that only duplicate plain assignment and the defaulted operator==. This leaves two spellings for the same thing. Drop the wrappers so code uses the ordinary operators, and keep all tests and the fuzz target building.

Each of these types already declares a defaulted operator==, and its Equals just returns *this == other. Assign just does *this = other. The wrappers add nothing: the comparison stays field by field in declaration order, so a frequency held with a different digit count still differs. Removing them shrinks the API and stops new code from mixing the two styles. I considered keeping Equals as a named alias, but two spellings of the same comparison is exactly the confusion I want gone.

Every caller has to move over. In this grid test, the checks that the channel list is unchanged after a refused paste become after == before. The same switch applies in the alignment test, the fuzz target, the decimal and map unit tests, and the grid editor's Changed check, which becomes !=. The existing DigitCountMattersForEquality case still pins down that equal values with different digits compare unequal. Anything else still calling Assign or Equals will fail to compile, so the build will find it.